Several test fixtures each carry their own copy of the same loop, which runs a PhaseChain with every step's work on a thread of its own, as the window's worker would. The copies differ slightly in how they hook in per-step test actions. I want one shared way to do this so the suites drive chains the same way and stay consistent.

Today Mec16SafetyTest::run calls runChain with a lambda that starts a std::thread for step.work(), joins it and returns the result. The reliability Bench has the same lambda as runChainOnThreads in an anonymous namespace. The ITE, EDID and MEC16 double-read fixtures repeat it too, with a counter so they can act before or after a given work: beforeSecond before the second work, meddle after work number meddleAfter, beforeWork with the index before each work. I am moving this into a helper in tests/support/chain_on_workers.h, runChainOnWorkers. It takes the chain plus optional before-work and after-work callbacks that receive a zero-based index.

Each caller then keeps only its own logic. The double-read test checks n == 1, which matches the old ++works == 2. ITE uses the after hook with n == meddleAfter. EDID passes beforeWork straight through. The MEC16 safety run() becomes a one-line call in tarvex::test. Its old std::thread use goes away, so I should check whether <thread> is still needed there. The index semantics and the before/after order have to match the old loops exactly. Existing suites passing unchanged is the real test of that.